UCASE$ and LCASE$ run on the whole typed line at every key press, so case folding needs to be fast for the short strings that are typical there, and still correct for long ones. The current tests check every byte value at every position, but they do not cover every string length up to past two words. They also do not cover folding in place versus folding a copy. I want that coverage before the folding path is reworked.

Today the fold flips the 0x20 bit of every byte in the letter range, eight bytes at a time through a word trick on the low seven bits, and does the tail byte by byte. I am about to split it. Short runs will go byte by byte through a 256-entry table, and long runs will go word by word with a table tail. The switch point is a length threshold, and a mistake there or in the word-and-tail boundaries could miss a byte. The existing test varies the byte and the position but not the length. So the new test takes a 20-byte base, which is past two eight-byte words, and uses every prefix length from 1 upward. Across the 256 values it places each value at index value modulo length, so every length sees every value, each at one position. Each case is compared with a plain reference that XORs 0x20 over the range a..z for UCASE$ and A..Z for LCASE$.

The source may be a temporary, which can be folded in place, or a variable's string, which must be copied. The test runs both. For the non-temporary case it checks that the source text is unchanged and frees it by hand. Temporaries are released through string_release_tmps after each round. The bytes near 0x40, 0x5B, 0x60 and 0x7B, plus the high values, probe the range edges and the high-bit mask.